The variance-homogeneity plot's legend entries can be longer than the legend field allows, so they get cut off or run into other elements. Each entry should fit the legend field length and be readable in full: "o  Einzelwert - MW" and "|--|  +/- Std.-Abw.".

The variance-homogeneity page fills a picture whose series, footers and x-axis caption the existing test already checks. It does not check the legend, and any entry the page writes that is longer than picfield::kLegendEntry gets cut at the field length. The equivalence-report plot has the same problem with its regression legend line. There the long equation moves into a footer and the legend keeps only a short label. Here I want to change the texts themselves so each one fits the field whole. Widening the field is the other option, but it would affect every plot that uses the legend layout.

The test should do two things. It should loop over pic.legendEntries and require each entry to be no longer than kLegendEntry, printing the entry when it fails. It should also compare the whole vector exactly against the two wanted strings. The length check matters because byte size is what the field limit compares against, and "+/-" and the bar symbols have to count cleanly. I still need to look at the page code to find where these legend strings are set.